Report titles, option labels, check-in headings and the meal plan label each format dates on their own with Qt::TextDate, and one place uses QLocale with a custom pattern. Dates should look the same everywhere the app shows them, including the nutrient chart title, so users see one consistent style.

In NutrientReportViewer::getReportFactory the chart title is built from tr("Nutrient Chart from "), start.toString(Qt::TextDate), tr(" to "), end.toString(Qt::TextDate) and a closing period. The same pattern is repeated in the period chart viewer, the breakdown report, the print options, the meal plan dialog and the check-in widget and menus. Qt::TextDate output is fixed by Qt rather than by anything the app controls, so every call site carries its own copy of the formatting decision. I want one helper in core, DisplayDate::textDate, plus DisplayDate::text for the check-in page's custom pattern, and every call site should use it.

In this file the change is small. I include core/displaydate.h and pass start and end through the helper. The translated fragments and the period stay as they are, and configChart still gets the same chart. A test should check that the title of a known range matches DisplayDate::textDate for both ends. It should also check that those two strings are the same ones the other reports produce.